The parameter-loading tests, and the other trace and log tests around them, pass bare integers such as 0, 1, 10, 15 and 20 whenever they set a trace level or pick a log message type. A reader has to know by heart which number is the gate for errors, normal activity, verbose or debug output. I want these tests to use the project's named trace levels and log types, so the intent of each check is readable at a glance and the tests follow the meaning of a level rather than its current numeric value.

Today this file sets tracing with raw numbers. It calls openTrace(10) before loads whose failure lines it looks for, openTrace(20) and then openTrace(19) to show that the "VVT]Not found Section" lines appear only at the debug level, fdfSetTraceLevel(0) to switch tracing off before a load, and fdfSetTraceLevel(1) before initialising general parameters with no GENERAL section. Each number stands for a distinct gate in the logging code, but nothing in the test says which one. The comment "At level 19 only the level-10 line of the failed load remains" shows how the meaning has to be written out in prose.

The fix is to name these values. The runtime logging header is the natural home for them, so I include runtime/orv_log.h and use ORV_TRACE_OFF, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG for 0, 1, 10, 15 and 20. The log-type table in the message tests gets the same treatment with ORV_LOG_DETAIL through ORV_LOG_DEBUG_ERROR for types 1 to 9. I could add local constants inside each test file, but that would copy the mapping into several places. The point is for tests and production code to share a single set of names, so I use the header.

The off-by-one checks need care. Those tests pass 19 or 14 on purpose to sit just below a gate, so I write them as ORV_TRACE_DEBUG - 1 and ORV_TRACE_VERBOSE - 1. That keeps the same values and shows they are relative to the threshold, not arbitrary. Some literals should stay. The out-of-range types {0, 10, -1, 100} in the message tests exist to fall outside the valid range, and naming them would hide that. EXPECT_EQ(p->mTraceLevel, 10) checks the value the loader stores when the file leaves the level unset, and aLevel >= 10 inside a loop over levels is a comparison, not a setting. I leave those as numbers for now, although they might be worth a later pass.

Other test files need the same edit: the XML description tests, the log message tests and the generic utility tests all call openTrace or fdfSetTraceLevel with bare levels. The XML description and log message files include the header, and all three switch to the names. For the generic utility file I still need to confirm that the header reaches it, either directly or through its support include, because I am not adding an include there.

No behaviour changes. Every replacement must evaluate to the number it replaces, and the expected trace text stays exactly as it is. The existing assertions are therefore the check: the debug-gated lines appear at ORV_TRACE_DEBUG and vanish one level below, the failed-environment message is written at ORV_TRACE_ACTIVE, and the unset-level load still records 10. If any constant had the wrong value, those assertions would probably be the first to fail.